Several energy-term test files (the SOAP pair test, the SOAP orientation test, the GBSA test and another SOAP library test) each carry their own identical copy of the code that fills a model's restraint pair list and that builds SOAP fixture paths. The copies drift and clutter the tests. I want one shared way to do this in the test support code, so each test states only the pairs or fixture it needs.

Today the SoapPair fixture's pairs method does the work inline. It sets rsr.maxpairs to the larger of 1 and the list size, allocates rsr.iapairs through trv::memory_array::alloc2int with bounds 1..2 by 1..maxpairs, sets npairs, and copies each pair into columns 1..npairs. The fixture function glues TRV_SOAP_FIXTURE_DIR to the file name. The same bodies appear nearly verbatim in the SOAP orientation and GBSA tests, and the SOAP fixture path also recurs in the SOAP library test. I plan to put both in a support header, energy_term_fixtures.hpp. It provides set_pair_list, which takes the model and the list, and soap_fixture, which takes the name. A base test class would not work because the fixtures derive from different setups. Each local pairs and fixture stays as a one-line forwarder, so no test body changes.

The helper has to keep the exact semantics. An empty list still allocates one column so the array is valid, while npairs is 0. Indices stay 1-based. Once the inline allocation is gone, this file no longer needs memory_array.hpp. The header must then pull in whatever set_pair_list itself needs, which I still need to check. No new test is needed for the move itself. The existing SoapPair tests should pass unchanged, which shows the pair list and fixture paths are built as before.